The plain alpha blend of stored 16-bit pixels (style 0, non-paletted) runs through a 128-bit vector path at most. On CPUs with AVX2, long rows could be drawn sixteen pixels at a time. We want that wider path wherever the CPU supports it, and the output must match the existing paths pixel for pixel. The equivalence test also needs to cover it. Today that test only compares the scalar reference with the 128-bit path, and only for widths 1 to 20. Those widths would never reach a path meant for long rows, so a mismatch there would go unnoticed.

The test VectorPathsEqualTheScalarReference draws each kernel twice, once with SetAlphaVectorPathsForTest(false) and once with true. It keeps both outputs in out[2] and asserts they are equal. It loops widths 1 to 20, skips 0 to 7, both source formats, and six rounds of random colours and levels. In the drawing code I am adding a 256-bit routine for Over16 over Pixels16. DrawRowFast takes it only when n is at least kWideRow (64), the CPU reports avx2, and a new atomic switch allows it. For shorter rows the call and the change of register width would cost more than the wider registers save. The routine handles whole blocks of sixteen pixels and hands the remaining groups, which start on a group boundary, to the SSE2 path.

Because of that threshold, the existing widths can never exercise the new path. I am replacing the width range with an explicit list. It keeps 1 to 20 and adds 63, 64, 65, 71, 72, 79, 80 and 81. 63 sits just below the threshold, 64 on it and 65 just above it. The others vary the tail left over after the sixteen-pixel blocks: exact multiples of sixteen, one past them, and lengths that leave a partial group of eight for the narrow path. Combined with skips 0 to 7, this covers unaligned source starts, and it covers levels that are all zero, all 32 or mixed across a sixteen-lane block. That mixing matters because the wide path has its own skip and its own opaque-store shortcut.

The header gains SetAlphaWidePathsForTest and AlphaWidePathsAvailable. The test makes a third run only when wide paths are available, with out grown to three entries. Run 0 is the scalar reference. Run 1 has vector paths on and wide paths off. Run 2 has both on. Each run sets both switches explicitly, and afterwards both go back to true so later tests see the defaults. Every path from 1 up to the available count is compared with the reference, and the failure message now names the path. On a machine without AVX2 the test behaves as before, apart from the extra widths.

The benchmarks need the same choice. Draw moves from a reference bool to a three-way enum, and style 0 on 16-bit sources gains an "/sse2" entry next to the fastest and reference runs. That way we can see the gain and check that the threshold sits in the right place.